When a question carries local image files, each file is read from disk and base64-encoded on the same worker that serves the protocol. A few large images at once can tie up every runtime thread, so other requests stall until the reads finish. The memory those large encoded texts take also stays with the process after the burst is over. Local file reading and encoding should be able to run on a separate place chosen by whoever starts the server, with identical answers and error messages. Memory from a burst of large images should go back to the system.

Today `load_image` sends network sources through `download`, and for a local file it simply calls `load_file` and returns the result. `load_file` is fully blocking: it reads the file in `kReadChunk` pieces and feeds each one to a `Base64Encoder`, after reserving the text once from `size_hint`. Because this runs inline inside the coroutine, the read and the encode happen on whichever runtime worker resumed `extra`. The runtime pool is sized to `hardware_concurrency`, so enough concurrent questions with big images can occupy every worker with disk and CPU work, and protocol handling waits behind them.

I want the blocking part moved off those workers without changing `load_file` itself. `Settings` gets an optional `asio::any_io_executor`. When it is unset, `load_image` behaves as it does now, so embedders and existing tests that never set it see no difference. When it is set, the coroutine captures its current executor through `this_coro::executor`, posts itself onto the file executor with `bind_executor` and `use_awaitable`, runs `load_file` there, and then posts itself back to the executor it came from. I prefer this to `co_spawn`-ing a separate task and awaiting it, because the hop keeps the existing control flow and the `Result` return as they are. The `Result` comes back by value on the original executor in every case, error or not. So a missing file still reports the same OS error text, and the rest of `build_messages` and the HTTP request never run on the file pool. The executor is threaded through `build_messages` from `settings.file_executor`. Network sources skip the hop, since `download` is already asynchronous.

In `main`, the pool is a one-thread `asio::thread_pool`. With only one thread, a burst of images is processed one after another there and never holds every core. It is built inside the same try block as the runtime and stopped together with it at shutdown, again without joining.

Memory is the second concern. An encoded image is about a third larger than its file and is built in one string. After the reserve in `load_file` I advise huge pages for that buffer. `extra` also opens a `CallMemoryScope`, which is meant to give a burst's memory back once the last question ends, and `main` asks for large blocks to be returned to the system early. Both helpers come from `large_buffer.hpp`, whose behaviour on each platform I still need to check. The base64 append path moves to `resize_and_overwrite` where it is available, so growing the text does not zero-fill it first. A file that grows after the reserve still fits, because capacity at least doubles on each growth.

Adding more awaitable frames here makes GCC 12 report `-Wmismatched-new-delete` on asio's own frame allocation. That is a false positive, so I silence it for GCC 12 only and leave clang and other GCC versions alone.

The test should set a one-thread pool as `file_executor` and send the same multi-megabyte random file twice in one question. That exercises the hop both ways and back-to-back. It should check that both image URLs equal the plain base64 of the bytes, and that a nonexistent path still gives "No such file or directory (os error 2)".